Autolink is slow on large, term-dense RTF such as a 16 MB document. Each run takes fresh pages for its output even though the previous result's heap block sits unused in the dictionary. Repeated runs should reuse that memory and run faster.

Today the dictionary keeps the last Autolink result in `resultBuffer`, a malloc-heap block that is freed in the destructor. The next run probably builds its output from scratch, reserving a new block and touching new pages. On term-dense text that allocation is a measurable share of the time. I want the dictionary to hand its old block to the next run, so the sink can adopt it as empty text. That needs the block's size, so I track `resultCapacity` next to `resultBuffer`.

The awkward case is a caller passing the previous result back in as `rtf`. Writing over that block would destroy the input while it is being read. So `TakeLastResult` returns null when `rtf` points inside the block, and also when there is no block or its capacity is zero. When it does hand the block over, it clears both fields, so the dictionary no longer owns it and the destructor does not free it twice. The code that stores each result also has to set `resultCapacity`, probably from the sink's `Capacity()`. Tests should cover reuse across two runs, feeding the last result back in as input, and a first run with nothing to reuse.